On Windows, the line-range code extraction call checks a request less thoroughly than on POSIX systems. A filename with a ".." component gets the generic "not supported on Windows" IOError instead of the "path traversal is not allowed" ValueError that POSIX builds return. Callers and tests therefore see different error kinds for the same bad input depending on the platform. Every request that is invalid on its face should be rejected identically everywhere: the same checks, the same messages, in the same order of precedence. Only then should the platform-specific behaviour come into play.

Today `extract_code_by_line_range` has two definitions, one per side of the `_WIN32` conditional. The POSIX version starts with four checks that need no file system: `line_start` must not be 0, `line_end` must not be below `line_start`, the filename must not start with '/', and it must not contain a ".." component. The Windows version copies only the first three and then returns an IOError saying confined reads are unsupported. The fourth check is missing because `has_parent_step` is defined inside the POSIX-only anonymous namespace next to `canonicalize`, so the Windows branch could not call it even if someone had remembered to.

As a result, a request such as "a/../b" with a valid range gets a ValueError about path traversal on POSIX but an IOError on Windows. It is a small divergence, but it is exactly the kind that makes a cross-platform test of the validation rules pass on one platform and fail on the other. It will also silently grow again the next time someone adds a check on one side only.

Adding the missing `if` to the Windows branch would fix today's symptom but keep two hand-maintained copies. I'd rather lift `has_parent_step` out of the POSIX block into an anonymous namespace above the `#if`, so it compiles everywhere. Next to it goes a single function, `check_line_range_request`, that runs the four checks in their current order and returns a Status. Both definitions then begin by calling it through `MN_TRY`, which probably propagates the error as the function's Result. The order matters and stays as it is: a zero `line_start` wins over a bad `line_end`, which wins over an absolute path, which wins over a ".." component. The messages stay word for word. `has_parent_step` itself is moved unchanged. It still splits on '/' and matches a component equal to "..", so names like "..foo" or "a..b" still pass. The `start <= size` loop bound still visits the empty trailing component, and a bare ".." is still caught.

On the Windows side, `repo_path` and `max_code_chars` are not read at all. I'll leave those parameters unnamed so that unused-parameter warnings don't fire. The POSIX path after the checks is untouched: the `cannot_read` lambda, the openat-based opening and `read_line_range` all continue as before. I should check that nothing else inside the POSIX namespace still expects `has_parent_step` to be declared there. It is only moved up, so name lookup should still find it. I should also confirm that `ok_status` and `MN_TRY` work with a Status-returning call inside a function returning `Result<LineRange>`.

A test should pin down the precedence and the messages through the public function, independent of platform. It should cover `line_start` 0 combined with an absolute path (line error wins), an inverted range combined with "..", an absolute path alone, and ".." as the first, middle and last component, each producing its ValueError text. On Windows, a request that passes all four checks should still give the IOError. On POSIX, it should proceed to reading as it does today.